When a new dictionary file is created, its path is added to the dictionary list even if the settings file can never store it. That happens when the path contains a line break, starts or ends with a blank, or is too long. The entry then silently breaks or vanishes on the next save. The user should be warned and the path refused, with the reason given.

Today the new-dictionary flow in TSetWordDlg::NewDicBtnClick takes the chosen name, appends ".DIC" if it has no extension, and asks about overwriting an existing file. It then creates the file and adds the path to DicList through AddPathItem if FindPath doesn't already find it. Nothing checks whether the path can survive a round trip through the settings file. CheckProfileValue appears to classify exactly the ways that fails: line break, blank at either end, over kProfileValueMax bytes. I want a small helper next to FindPath in this file. It returns true for kNone. Otherwise it builds a Japanese reason per case, shows the path shortened to 200 characters with an ellipsis so a huge name doesn't blow up the box, and warns with the caller's caption.

The caller should run this check before the overwrite question and before the file is made. Then a rejected path leaves no empty file behind. A warning-only approach that still registers the path would be worse, since the entry would then break on the next save. Tests should pin each problem case to refusal, and confirm a clean path passes straight through without a box. Other places that add dictionary paths probably need the same check. That still needs a look.